Building a collection database from a list of recipes is slower than it should be. Each recipe's title and text travel through Qt's SQLite driver as UTF-16, and SQLite then converts them back, so writing the rows costs about twice what it needs to. I want the fill to write the same table with the same rows, only faster. A missing title or text must still be stored as NULL, and an empty one as empty text. A failing record must still be reported as "Record <id>: <reason>", and the whole fill must still commit as one transaction.

Right now `fill` creates the `data` table and opens a transaction on the QSqlDatabase. It prepares one QSqlQuery insert and, for each recipe, binds the id plus the title and text passed through `nullable`, then runs it. `nullable` has a workaround: Qt's driver binds a null QString as NULL, so a present but null string is turned into an explicit empty literal. The slow part is the driver itself. It hands each text to SQLite as UTF-16, and SQLite re-encodes it.

We already have `SqliteStatement`, which talks to SQLite directly, so I'll use it for the insert. I'll move the handle lookup out of `AdoConnection::handle` into a free `sqliteHandle(QSqlDatabase)` so that `fill` can reach the raw connection too. The statement's constructor takes the values and checks the parameter count. To reuse one prepared statement, I'll add a `bind` that resets it and binds new values. The first recipe constructs the statement in a `std::optional`, and later recipes rebind it. Each `StoreError` gets caught and re-thrown with the "Record %1: %2" prefix, using `e.message()`. Before `commit` I reset the optional, because a statement still open would hold the transaction.

I'm dropping the empty-string workaround in `nullable`. That is only correct if `SqliteStatement` binds a null but present QString as empty text rather than NULL, and I still need to check how its binding loop treats that case. I also need to look at what happens if `sqliteHandle` returns null here, which it does when the connection is closed or not SQLite's. For tests, I want to pin down these cases: a title of NULL versus an empty title round-trips correctly, non-ASCII text survives, a failing record gives the prefixed message, and an empty recipe list still commits.